If the standalone app's saved "audioSetup" setting is truncated or malformed, for example cut off mid-attribute, the next launch opens no audio device at all. It should treat such a value as absent and fall back to the default input and output devices.

Today reloadAudioDeviceState reads the saved setup with settings->getXmlValue("audioSetup"). The framework's parser is lenient. A partial string such as "<DEVICESETUP deviceType=" still yields a DEVICESETUP element, just an empty one. That non-null element then reaches the device manager as a real saved state. It describes no device type and no devices, so nothing opens. A null result would instead have taken the default-device path. I want a broken value to count as no saved state.

I'll read the raw string with getValue and hand it to a strict parser, parseXmlSafely from SafeXmlParser.h. It should return null for anything that is not well formed. I need to check that the helper exists with that contract and rejects unterminated attributes and unclosed tags. An empty string must also give null.

The mute flag handling after this stays as it is. A test should feed a truncated audioSetup value and assert that the parsed state is null, so the defaults open. It should also check that a complete saved setup still round-trips.